Clicking a command in the terminal tab's side command list does nothing the user can see. It only re-emits a signal that nothing acts on. Clicking a row should open the command send window for that command, so saved commands can be filled in and sent to the current tab or to all tabs.

Right now MyTermView forwards CommandList::commandChosen straight out through its own commandChosen signal. That signal was meant as a hook for a send window. Probably nothing listens to it, so a click on a row goes nowhere. The view already holds what the window needs: m_logic, m_term, and the storage's command list. So the view should handle the click itself. I'll add a private openSendWindow slot. It calls CommandSendWindow::open with the view as parent, the logic, the terminal, and the command's index from m_logic.storage().commands(). Then I'll drop the public signal instead of keeping both. One edge case to confirm is that indexOf always finds the command. The list is built from that same storage, so it should, but an index of -1 would reach open.

The existing row-click test spies on commandChosen, so it has to change. It should check instead that one overlay entry appears, that it holds a CommandSendWindow, and that the window's editor shows the statement "df -h". Then it removes the overlay. Live tests against a real shell should cover sending to the current tab and to all tabs. They'll go through a fixture helper that saves a command and clicks its row.